Invoice addressees still take their tax identifier only from the old single "Part. IVA" field. Customers now carry separate electronic-invoicing data: a partita IVA and a codice fiscale. Invoices should print the partita IVA if one is given, otherwise the codice fiscale. Only when both are blank should they fall back to the old field, so existing customers keep printing correctly.

Today InvoiceAddressee::load reads the customer row and copies customerColumns::vatNumber, which is the PIVACF column, straight into out.vatNumber. The contact tables are gaining separate electronic-invoice columns, named in contactColumns, for the partita IVA and the codice fiscale. The customer form also gets edits for them, with a note saying "Part. IVA" counts when both are empty. The invoice has to follow that same precedence, or it will keep printing the stale field.

I will read contactColumns::vatNumber and contactColumns::fiscalCode, trimmed, and take the first one that is non-empty. If both are blank, I use the untrimmed PIVACF value as before. I compare after trimming so a value of only spaces does not hide the fallback. I also need to include the ContactColumns header here. A test should cover four cases: only the partita IVA set, only the codice fiscale set, both set (the partita IVA wins), and neither set (PIVACF comes through unchanged).